A settings file cannot yet say where the cache snapshot should be written or how often. Users want to set this in Quarvo.setting with a SnapshotFile element (a path) and a SnapshotInterval element (seconds). Both should be optional and read the way the existing settings are. A missing, empty or blank entry must not change the result the rest of the file gives. A negative interval should make loading fail. This must hold for every encoding a settings file may use, and for paths that are relative, padded with white space, or beyond ASCII.

Today LoadSettings reads MemoryMax and MemoryReleaseTime from the document element, then MemoryFull. If MemoryFull fails, its code is returned. Otherwise the status from the earlier reads stands: S_OK when a release time was given, S_FALSE when none was. The file-level tests in this file write a real Quarvo.setting in each of kEncodings, reset g_settings to kDefaultSettings, load it, and compare. Nothing fills g_snapshotSettings from the file yet.

I am giving the reader a last step, after MemoryFull, that reads SnapshotFile and SnapshotInterval. It only runs if MemoryFull did not fail, and it changes the result only when it fails itself. The path has white space trimmed and is copied without letting std::bad_alloc escape, as the reader's other strings are. The interval goes through ReadElementNumber into a signed 32-bit count, the same way the release time is read, and a negative value returns E_FAIL. The fake-document reader tests cover failure at each step. The fuzz oracle learns to predict both fields. This file still needs an end-to-end table. Only a real parser and real encodings can show the trimming, a non-ASCII path including a character outside the BMP, an empty element, and a grandchild that must be ignored.

I use a table of cases, each crossed with every encoding, and not separate tests. The memory-full tests here already work that way, and it keeps each expectation (status, path, interval) on one line. For each case I reset both g_settings and g_snapshotSettings. After the loop I reset g_snapshotSettings again so that nothing carries over to other tests. The path check uses EXPECT_TRUE on equality against Wide(c.file), as the fake reader does with wide strings, rather than EXPECT_EQ. The interval uses EXPECT_EQ.

The statuses need care. With no snapshot elements and a release time, the result stays S_OK. Without a release time, a present SnapshotFile still leaves S_FALSE, so the snapshot settings never upgrade the result. A relative path is kept exactly as written. White space around the path is trimmed, but a space inside "a b" is kept. An element that is empty or holds only white space gives an empty path, and an interval next to it is still read. When an element appears twice, the first one counts.

For the interval, 0 is accepted. " +12s" gives 12, following the number reader's rules. 99999999999 gives 2147483647, which is probably the number reader's saturation on a 32-bit value. -1 gives E_FAIL even though a release time is present, and the path "/a" is already stored by then because the file is read before the interval. An unknown MemoryFull value fails first, so the snapshot path stays empty. A SnapshotFile nested under another child is not a child of the document element, so it is not read.

The test file must now include snapshot/snapshot_settings.h to see SSnapshotSettings and g_snapshotSettings. What the table pins down is the ordering contract, where the snapshot elements are read last and can only add a failure, together with trimming, first-wins on duplicates, and the handling of the interval's sign. It checks these through the real file path in every encoding.